The tests that run a grid generation and read the output back through GDAL each have their own copies of the same helpers. Each one builds a grid state, runs a generation into a temporary folder, lists the files written, builds the expected square ring, and opens a layer with GDAL. The copies have already drifted apart in names, in how they treat NULL fields and multipolygons, and in how they find the projection. I want one shared set of these helpers that every such test uses, so a reader fix lands everywhere at once. The assertions must stay as they are.

In this file, ReadWithGdal opens the path read-only as a vector dataset and lets GDAL choose the driver. It collects field names, widths and types. For each feature it keeps the values, with an empty string for NULL, the style string, and the outer ring, but only when the geometry is a polygon with exactly one ring. The projection work runs only when a probe point is passed, because OSRFindMatches is slow. When it runs, it records the best EPSG match and its confidence, then transforms the probe to ETRS89 (4258) using traditional GIS axis order. The file also carries its own MakeGrid, RunInto, FilesIn and Square.

The other test files repeat most of this with small differences. The MapInfo test's ReadTab forces the "MapInfo File" driver, always transforms the probe, derives a UTM zone, and reads values without a NULL check. The coordinate test reads the authority code straight off the layer's spatial reference and unwraps a multipolygon that holds a single polygon. Its Feature type calls the ring Outer, while this file uses Ring and the MapInfo file uses Outline. That drift is the real problem. A fix to one reader does not reach the others, and the files describe the same data in different words.

I am moving the reader into one shared helper that returns a layer of features, and the runner helpers (MakeGrid, RunInto, FilesIn, Square, FakeFileSystem) into a second shared header. In this file, Cells becomes Features, Ring becomes Outline, and Epsg and EpsgConfidence become BestEpsg and BestEpsgConfidence. Options are passed as designated initialisers: Driver, MatchEpsg and Probe. I could have kept the rule that a probe implies EPSG matching. Instead I am splitting the two, because the EuroGrid MIF test only checks longitude and latitude. It can pass just a probe and skip the slow match. The DKN 1 km and EuroGrid shapefile tests ask for both, since they assert 25832 with confidence 100 and 3035.

The edge cases depend on keeping each old behaviour reachable. The shared reader still needs a check that NULL fields come back as empty strings, as this file expected. It must also keep the style string for the colour test, keep field widths for the width assertions, and handle the one-polygon multipolygon unwrapping the coordinate test relied on. Without a driver option it should let GDAL pick, as here, so that .shp and .mif both open. An empty grid must still open with field names and no features.

Once the helpers are shared, this file no longer needs its own GDAL, OGR, OSR, CPL, cmath, cstring or memory includes. Neither does it need the fake user interface header. The headers for the layer reader and the run helpers replace them. The MapInfo and coordinate tests need the same conversion, and the failure-path test takes FakeFileSystem from the shared header. The MapInfo test's UTM zone assertions will need another look, because the shared layer type may not carry a zone.

For tests, the existing assertions are the check: the same expected values must hold after the rename. That covers six DKN cells in column order with clockwise squares, the Bornholm place names in both formats, the EuroGrid false-origin shift to 10 E, 52 N, the EPSG matches, the short file names, the outline colours and the empty grid. Nothing should weaken in the move.